The playout channel engine exposes its channels' state as mutable references: channel(k), stream(k), dur(k), cartCanal(k), and the whole run state. Because of that, the transport, the time announcement and the test helpers all reach in and change it directly. We want the engine to own that state. Other code should send it commands and read const snapshots. The test-side play recorder has to keep working against an engine it can only read.

StartRecorder in the sequence model test helper takes a mutable ChannelEngine&. It reads e_.stream(k) and e_.channel(k).cart. For video detection it compares e_.runState().estado_video against e_.channel(k).twin.videoPlaying. Those accessors are leaving the engine's public face. Reads now go through e_.state(k), a const snapshot carrying stream and cart. So the recorder can hold a const ChannelEngine& and never needs mutation. It only observes.

The video check is the awkward part. It needs the global estado_video and the twin's videoPlaying value. Asking the engine for a raw runState() would reopen the hole. Instead I pass the PgState into the constructor as a const reference and read g_.estado_video directly. The twin comes from playout::twinOf(k), so the helper has to include playout/Channel.h. The caller in the sequence test becomes StartRecorder rec(*r.e, r.g). The other test loops switch from stream(k) and channel(k).cart to state(k).stream and state(k).cart.

Edge cases stay as they are. A stream of 0 is never recorded. A stream is recorded only while playing, and only when its id differs from the last one recorded on its channel. A video is recorded on its rising edge. The announcement bookkeeping is untouched. The sequence tests should still produce the same expected plays and the same start times on both channels, including video carts and time announcements. That shows the read-only path sees exactly what the mutable one did.